The plot does not follow the mouse: moving the pointer over the picture should move a cursor line and update its position and level readouts, and releasing the button should be handled too. Pointer moves arrive often, so each one must stay cheap.

Each handler runs inside `guard`, our error rule: a failure ends the handler where it happened, keeps what was done, and tells the user. Today `guard` takes a `QString` action and a `std::function`. So every call builds a translated string with `tr()` and may allocate for the wrapped lambda, even when nothing fails. That cost does not matter for button clicks, but it will for `Picture1_MouseMove`, which fires on every pointer move.

I will make `guard` an inline template over the body and have it take the action as a plain `const char *`. Call sites mark the text with `QT_TR_NOOP` so it can still be found for translation. `showError` then does the translating with `tr(action)` and converts `what()` with `fromUtf8`. The work happens only when an error actually occurs, not on every call. Because the template now catches `std::exception` in the header, `<exception>` moves there and `<functional>` goes away.

The widget gets two new handlers, and `PictureBox::mouseMoved` and `mouseReleased` are connected to them. Their bodies still need writing. A benchmark should pin down the cost of one move, including the snapped cursor line, the captions and the repainted area per move. The failure message still has to show the translated action.